The property tests check that the sketch's loops match a simple reference, but nothing checks the regions. Region construction is being optimised: containment probes are now skipped when no larger loop's box meets a loop's box. That shortcut could quietly drop holes. I need a plain, obviously correct oracle for regions so the random tests compare the optimised result against it.

The testing namespace already holds referenceLoops, a plain version of loop extraction. Sketch::regions works out which larger loops hold each loop's interior point. It uses a LoopGrid and bounding boxes to do this, and it will soon skip interiorPoint entirely when grid.any finds no larger loop whose box meets the loop's own. I want a reference that leaves out grids and boxes. For each loop it tests every other loop with a larger polyArea, using pointInPolygon on interiorPoint, and records the containers in ascending index order. A region's holes are then the loops that loop i contains directly: loop i is among their containers, and no other container of theirs also lies inside i. Each hole is the loop reversed.

The comparison is exact equality. So hole order (by index j), hole orientation and the ordering within containers all have to match what regions() produces. That still needs a check against the real code. Equal-area loops are never containers, because the test uses a strict less-than. The tests should compare s.regions() against the reference for both the grid sketches and the orthogonal sketches.